When the recovery tool runs on a port that isn't a serial line, or that another program already holds, it only finds out after it tries to open the port. Even then, the operator gets a bare port failure. I want such a port refused before the open, with an explanation printed. When an open does fail, the system's error code should stay with the run's result and appear in the trace.

Right now RunOnPort builds a PortWatch, and CInterruptiblePortFactory::Open records openFailed and openError into that watch when the system open fails. That puts the open error in the wrapper layer, not with the result. The engine's own path doesn't see it: RunPort::Open keeps osError in a local and discards it. I'm moving that knowledge into CWinTrans. CWinTransMainProc clears m_portOpenFailed and m_portOpenError when a run starts, sets them when the open fails, and traces "COM open system error[N]". RunOnPort then reads PortOpenFailed and PortOpenError, and the watch fields go away. That also keeps the reason correct for any caller of the engine that isn't using this factory.

Separately, before the open, I call CheckPortBeforeOpen on options.port and print its text to stderr. If it refuses, I set portRefused and kResultPortFailure and return before anything is sent. EndRun then has to return early for portRefused, so PrintResult doesn't add a second message. Tests should cover three cases: a missing port keeps error 2, a busy port keeps 5, and a port that opens keeps neither. The trace record should sit just before the Result[-2] and "COM open Error" lines. A later run that opens the port should clear both values.